When the stored main-window size is larger than the screen it opens on, the window comes up with its bottom part, including the status bar, out of reach. This happens even with the default size on a 1920x1080 screen at 1.5 scaling with a bottom panel. Also, a window closed while maximised stores only its maximised edges, so after a restart, un-maximising has no earlier normal size to return to. The window should always open fully inside its screen's available area. It should remember that it was maximised and what its normal size and position were. A stored placement that already fits must be kept exactly as stored.

Today the settings code reads the four outer edges with ReadValue, which falls back to a default for non-finite values, values beyond LargestCoordinate, and non-positive sizes. KeepOnScreen then sends the position back to the default when the window lies off every screen. Nothing compares the size with the screen's available area. A height of 10500 twips at 15 twips per pixel is 700 pixels, which is more than the 690 pixels left on a 1280x720 logical screen with a 30-pixel panel. So even the default can push the status bar below the screen. Separately, closing while maximised writes the maximised geometry into the four keys, and the normal geometry is lost.

For the size problem I want a small pure function that fits a placement into one available rectangle given in pixels. It takes the twips-per-pixel value the same way KeepOnScreen does. If the width or height is larger than the area, it becomes the area's. Then the window moves the least distance that brings it inside: first back from the right or bottom edge, then forward to the left or top edge. I keep this apart from KeepOnScreen rather than folding it in. KeepOnScreen works on the list of screens and resets to defaults, while fitting is about the one screen the window opens on. Choosing that screen, the one sharing the largest area with the wanted rectangle, belongs in the window code, and the pure function stays easy to test.

One subtlety is that stored values need not be whole pixels, for example 1507 twips or a height of 10500,5. If I compared raw twips with the area edges, rounding could make a placement that fits by pixels look as if it overflows, and it would be changed. So I compare the right and bottom edges in rounded pixels, the way the window is actually placed. A placement that fits is then returned untouched, and such values survive a run unchanged. An empty area or a non-positive twips-per-pixel value returns the placement as it is.

For maximising, I leave the four keys meaning what they mean now: the outer edges at close, maximised or not. Beside them I store a "MainMaximized" flag, "1" or "0", and four normal-edge keys. When reading, the state counts as maximised only if the flag trims to "1" and all four normal edges read cleanly. Otherwise the state is not maximised and the normal placement is reset. To detect a missing edge, I read each key with a sentinel of -2,000,000. That is probably outside anything ReadValue accepts, given its LargestCoordinate bound, but I still need to confirm that bound. When saving a non-maximised state, I remove the normal keys so stale edges never linger. Values are written through NumberText so they match how the four keys are stored.

The window code has to change too. ApplyPlacement starts from the normal edges when the stored state is maximised, and from the four keys otherwise. It runs KeepOnScreen, picks the screen showing most of the window, and fits to that screen's area. Then it applies the placement and maximises if needed. Tracking the normal outer geometry for saving needs move, resize and state-change handling, and that part still needs careful work in frmMain.

Tests should pin down several things. A fitting placement stays unchanged even between pixels. Too tall, too wide, too far right, too far down, and partly above or to the left each give the expected result. A second screen is handled at its own origin. The saved state round-trips, including a fractional edge written as "200,5", and the four keys stay untouched. An unreadable normal edge reads as not maximised, and saving a non-maximised state writes "0" and removes the normal keys.